The connected label reads "The Unit is Connected (KQM20 on COM 1: …)" and never says which axis is addressed, so on a multi-unit line the user cannot tell which unit is being driven. The label should name the axis, and the serial-fault tests must follow.

Today the serial-fault fixture's connect step clicks cmdConnect and expects the label "The Unit is Connected (KQM20 on COM 1: %1)", filled in with the unit's device. Once the label names the axis, that expectation has to read "KQM20 on axis 0, COM 1: %1". The fixture never picks an axis, so axis 0 is what connecting leaves addressed. The main-window tests need the same wording, including the simulated-unit forms for KQM20 and KQM21. The find-units test should check that choosing axis 3 yields "KQM21 on axis 3, COM 1".

PulledDuringASend has a second problem. It pulls the cable 800 ms after clicking cmdSend. The send begins with a backup that takes about a second, so the pull probably lands in the backup and never tests the send. I will move the pull to 2500 ms, after the backup and inside the send, and note why in a comment. The test should still pin down that the transfer dialog appears and that the window keeps ticking after the pull. I should check that 2500 ms still falls before the send finishes.